A script made of many INSERT ... VALUES statements that differ only in their literal values is supposed to share one compiled shape. Today that holds only for unsigned numbers and strings. An item such as -12.345 or +7 keeps its number inside the shape key, so every row with a different negative value compiles on its own. Load scripts with signed numbers, which are common, lose the benefit. Signed numbers should share the shape too. The stored values, and the errors each value would raise on its own, must stay exactly as if the statement had been compiled directly.

Right now insertShape tracks only the first token of each VALUES item. endItem turns an item into a parameter only when it is a single Number token or a non-empty String. A "-4" item is two tokens, a sign and a number, so it stays literal text in the key. The LiteralShape test even says that a signed number stays in the key. On the binding side, literalItems collects only Number and String expressions. It must line up one-for-one with the literals vector, and it returns nothing when the counts differ.

I'll keep a second token. When an item is exactly two tokens, a "-" or "+" followed by a Number, I parameterize only the number and leave the sign in the key. That way the key still has "-\x01N" and keeps the sign's meaning. The literal's text is the unsigned number, and the parser still applies the unary. The other option is to fold the sign into the literal text. But then how the bound value is read would differ from a statement compiled in place. Keeping the sign in the key avoids that question. literalItems must match: for a Unary whose argument is a Number, it pushes the argument. I should check that a Unary there is only ever a sign. A longer item like -f(3) has more than two tokens, so it still stays in the key.

The tests need updating. In the LiteralShape test the count goes from 3 to 4, with the last literal "4" and the key containing "-\x01N)". In the SQL script test I add rows with -12.345, +7, the minimum 64-bit integer and -1E125, and check they are stored identically to the separately inserted copies, so counts go to 8. I also want -10000 into n to fail with 1438 through the shared path, the same as alone. That pins down that the sign really applies before the precision check.